The CLI command code uses the type names Context, CliLinkHost and CommandRegistration, while the rest of the codebase prefixes its types with T (TDeviceOptions, TLinkEngine, TSyntax). The CLI types should follow that same convention everywhere, including the info command, so the naming is consistent and the code reads uniformly.

The info command's RunInfo takes a Context&. Its completion lambda receives a CliLinkHost&, and kInfo is a CommandRegistration built from the name, summary, RunInfo and InfoSyntax(). Nearby names are already T-prefixed (TDeviceOptions, TLinkEngine, TDeviceInfo, TSyntax), so these three stand out. Other commands (read, clock, write, verify, show, new) and the journal header are moving to TContext, TCliLinkHost and TCommandRegistration. This file has to follow, or it stops compiling once the declarations are renamed.

I am doing a straight rename, not adding using-aliases for the old names. Aliases would keep two spellings alive and leave the inconsistency in place. Behaviour stays the same: the same identification call, the same Identified() check and the same registration arguments. The headers that declare these types, and any other command files, still need a look to make sure nothing keeps the old spelling. There is no new logic to test, so the check is that the whole CLI builds and the existing command tests, info included, still pass.